The loopback tests run the upload client against a real local server, but several transport behaviours that matter in the field have no coverage. Nothing checks that the send and receive time-outs end an exchange with a stalled server, or how redirections are followed: 307 repeating the POST, 302 turning into GET, and a redirect loop stopping. Nothing checks that an accepted untrusted certificate is asked about once per upload rather than once per chunk, or that an http-to-https redirection goes through both prompts. A regression in any of these would only show up for users.

The loopback fixture starts one server per test. Its store sits at a fixed "store" folder with a fixed "server.out" log. Several of these scenarios need a fresh server with different injections inside one test, and one needs two servers at once: a plain one that redirects and a TLS one it points to. So the server process takes a name that sets both its store folder and its output file. `startServer` resets the previous server before numbering a new store, which stops the old process first. That keeps each server's requests.jsonl separate, so `log()` only ever reads the current server's requests.

For the time-outs I want to test the Internet port directly, not only through the proxy, because the proxy's settings don't let me choose which time-out applies. I'll add a small helper that opens a session, sets one time-out, connects to the loopback port and sends one POST with the EndUpload SOAPAction. It returns the send error and the status. Each case runs twice against a server that would answer in the end. A short time-out must fail with `InternetTimeout`, and a long one must go through. This proves the time-out, and not the server, ends the exchange. The send case needs a body bigger than the socket buffers, or the write finishes before the stalled server reads anything; 32 MiB should be enough. Both long runs end in 500 because neither body is a SOAP envelope, which is fine since only the read and answer matter. One more run through the proxy pins the reported failure: SendError, lastError `InternetTimeout`, and the step text "HttpSendRequest failed".

The server has a catch. The stall-read injection looks up `serviceRequests_ + 1`, and that counter probably only moves when a request is handled. The first request is stalled and then abandoned by the client, so it is never answered, and the retry would match injection 1 again and stall too. The injection has to be counted by arrival instead, with its own `arrivals_` counter incremented under the lock. Then "1:5000" stalls exactly the first request to arrive.

Redirection cases check the log, not just the proxy result. For 307 there must be two logged requests: the first has status 307, the second is a POST, and both carry the same body. For 302 the second request must be a GET, which the service doesn't serve, so the proxy reports ServerError with "404 Not Found". A server that always redirects must stop with the redirection standing ("307 Temporary Redirect"), and exactly 11 requests must be logged: the first and ten follow-ups. A small line splitter and a substring-between helper are enough to read the JSON lines without a parser.

Prompts go through the fake desktop. A helper sets DISPLAY so the transport thinks it can show dialogs, and queues the answers. Yes is 6, so I'll name that constant. For TLS, one StartUpload, three chunks and EndUpload must produce exactly one "Security warning" box mentioning an untrusted authority. The stored data must be the three chunks joined. For http to https, declining the first prompt must fail as SendError with "InternetErrorDlg cancelled by user" and lastError `InternetHttpToHttpsOnRedir`.

After clearing the boxes and answering yes twice, a whole upload must succeed. The first box names the secure target address and the second is the certificate warning. The data must land in the secure server's store, not the redirecting one's.